Billing a run of delivery notes is slow because each note's "not changed elsewhere" check reads that note back from the database on its own. With hundreds or thousands of notes, that is thousands of round trips, some of them while other stations wait. The checks should use stored notes that are read in batches. The digest computed from those batched rows must equal the one computed from the note's own recordset, so no note is wrongly refused or wrongly accepted.

Today `HuellaDocumento` has a recordset form and a form that takes a header recordset plus the lines as value rows. The second form feeds the header through `SumarFilas(huella, cabecera, true)`, adds a 0x1d separator, and then hashes the lines inline. It skips any column named "Numero" (case-insensitively) and ends each row with 0x1e. When many notes come back in one query, each header is only a row of values, not its own recordset. So the caller has no way to get a digest without reading the note again.

I plan to move the line hashing into a file-local `SumarLineas` so that both forms share one line encoding. Then I add an overload that takes the header as a `std::vector<Valor>`. For each value it writes the numeric type, the UTF-8 text (empty when null) and 0x1f, and it closes with 0x1e and 0x1d. This layout has to reproduce, byte for byte, what `SumarFilas` writes for a single header row with the number included. I still need to check `SumarFilas` against it: the order of fields, the null handling, and the per-row terminator. I prefer this to building a fake recordset per note, which would be heavier and would depend on motor internals.

A test should load one note and take its digest three ways: from recordsets, from header recordset plus line values, and from header values plus line values. All three must match, including for a note with null fields and a note with no lines. The callers also need a batched query, a map from note number to digest, and a `SinCambiosAjenos` variant that takes the precomputed digest. For that variant, a missing digest should mean the note is gone.